When a transfer fails because the adapter is unplugged or the line stalls, LastError wraps the system's own words in brackets, e.g. "the adapter was unplugged (Input/output error)". The detail should follow a colon instead, "…: Input/output error", for every system alike.

Today TransferFailureWords builds two messages with brackets. When the error is ENODEV or ENXIO, or EIO on a hung-up line, it returns kAdapterUnplugged followed by ErrnoText in parentheses. When the error is ETIMEDOUT on output, it returns kLineStoppedTakingBytes followed by "(nothing moved for N s)", where N is kStallLimit in seconds. The input timeout text "no byte came for …" and the plain ErrnoText fallback have no brackets, so they stay as they are. I join the phrase and the detail with ": " in both bracketed cases. This keeps the fixed phrases as prefixes that callers can match, and it lets the messages chain cleanly if someone adds context later.

The header comment above kAdapterUnplugged still says the system's words come in brackets, so it has to be updated to say ": ". The transfer tests compare exact strings and need the new wording. These are the unplugged case for both write and read, and the stalled write with its 3 s limit. Other callers or logs that match on the bracketed form still need a look.